The batch run has no way to check its results. When checks are asked for on the command line, each output row should carry the check values. The header should name those check columns, with or without --variando. Without that, the requested checks never reach the output file.

EseguiBatch builds an Intestazione, reads the header into it and writes the output header. That header comes from ScriviIntestazione, or from ScriviIntestazioneVariando when --variando is given, and it only knows the separator, the kept column names and, for --variando, the varied column. The record processing now reads h.verifica: it computes CalcolaVerifica when h.verifica.attiva is set, and ScriviCoda uses it to append the check cells. Nothing in EseguiBatch copies o.verifica into the header, though, so the checks stay off whatever the user asks for.

The header is the one object that every record call already receives, so I set h.verifica from o.verifica right after creating it. That is simpler than passing the options down to each record separately. Then I pass h.verifica.attiva to both header writers so the header columns line up with the rows. The variando writer needs that extra parameter too, and I still need to check its body.

A test should cover both paths. With checks on, the header and every row should gain the same columns, including under --variando. With checks off, the output should stay as it is today.